Two problems show up when standard input is a terminal. First, pressing Ctrl+D on an empty line at a question's prompt ends all input for the rest of the session, so later prompts and the shell can no longer read anything. On a terminal, Ctrl+D should end only that one read. The question should see end of input, and reading should carry on afterwards. Second, lines typed while an answer is still streaming get taken as the answer to a question that appears later. Instead they should wait, in order, for the shell's next prompt, so a stray Enter never answers a question the user has not seen.

Today a single reader thread polls the fd and reads whatever is there. A read of zero bytes, or a failed read, is posted to the loop as an empty chunk. `take` treats any empty chunk as the end of the input: it sets `end_of_input`, flushes `partial`, and the reader thread returns. That is correct for a pipe or a file. On a terminal in cooked mode, though, a zero-byte read is just Ctrl+D on an empty line, and the terminal is still open. So one Ctrl+D at a prompt kills every later read, including the shell's. Separately, `deliver` always hands the front of `lines` to the top waiter. A prompt opened by `ask` therefore eats lines typed before it was ever drawn.

For the first problem I want the reader to tell three outcomes apart: data, the end of one read, and the end of the input. The end of one read applies only when the fd is a terminal and the read did not fail. I decide that once, in the constructor, with `isatty`. An error, or zero bytes on a non-terminal, stays final and the thread still returns. The end of one read has to reach exactly one consumer, so I queue it in `lines` as an empty optional rather than setting a flag. Whoever takes it gets `nullopt` and the next reader starts clean. `ask` already turns a missing line into `EndOfInputError`. Because Enter's line end is never echoed after Ctrl+D, it should print an empty line on a terminal first so the cursor moves on. As before, a partial line typed before either kind of end is pushed as a line of its own.

For the second problem I considered flushing pending input when a prompt opens, but that would lose what the user typed. Better to keep those lines and have the prompt skip them. Just before printing the prompt, `ask` drains whatever whole lines the terminal already has queued. It uses `FIONREAD` plus a zero-timeout `poll` under the reader's mutex, so the two never read at once. It then records how many lines sit at the front as `set_aside`. A prompt waiter takes its line at index `set_aside` (capped at the size). A non-prompt waiter, the shell, still takes index 0. Erasing an index below `set_aside` decrements it. Nothing changes for pipes, because the draining returns early when the fd is not a terminal.

`update_demand` has to use the same index. Otherwise a prompt that waits while set-aside lines exist would believe a line is available and never ask the reader for more. Demand is wanted exactly when the top waiter's line index is at or past the end of `lines`, the input has not ended, and reading is not held. The old code used `lines.empty()`, which would now be wrong. The splitting of text into lines becomes a shared helper, because both `take` and the draining need it.

Edge cases I need to handle: a terminal read returns at most one line in cooked mode, so looping while `FIONREAD` reports bytes collects every whole line. A half-typed line is not counted by `FIONREAD` and stays for the reader, which is fine. An end-of-read marker already queued for a prompt is consumed in order like any line.

The test should drive a real pseudo-terminal with echo off. It types two lines before `ask` opens three prompts with a default, then sends Ctrl+D, "2", and Ctrl+D. Expected answers are end, "2", end. The shell should then read the two early lines in order and get `nullopt` on a further Ctrl+D, which shows the input survived.